Several sources, including the header declaring the two build_client_command overloads, do not match the project's clang-format style: some lines run past the column limit and some include and using lists are out of order. Bring them into line with the formatter without changing behaviour, so a format check passes and later edits carry no unrelated reformatting noise.

Today the header declares the two build_client_command overloads with the executable and pass_through_args parameters packed onto the first line, which runs past the column limit. The definitions in the source file repeat that layout. Other files have the same kind of drift: long one-line functions and constructors in the supervision test's fake system, an out-of-order version.hpp include in the self-test code, unsorted using declarations and a split include block in the config test, and over-wide lines in the self-test report. The overloads' parameters, their order and the comments above them stay as they are.

I take the formatter's own output rather than wrapping by hand, so the result stays stable on the next run. The header and the definitions should wrap the same way. The one place where the formatter's output is worse is the table of run-sequence cases in the supervision test, which reads best one case per line. I fence it with clang-format off and on rather than let it reflow. Nothing here should change what compiles or runs, so the existing tests should pass unchanged, and a clang-format check over the tree should report no differences.